The heat-effects tests are split into two near-identical data-driven slots: one for the standard scale and one for the expanded scale from 30 up. Each has its own row format and its own checking loop, and the two loops have already drifted apart. The standard one filters avoid-on numbers with a regex and checks only shutdown and ammunition. The expanded one assumes every modifier is present. I'd like a single table and a single check that covers both scales. That way a new threshold or effect only has to be described once, and both scales are held to the same rules.

Right now `effects` and `expandedEffects` test the same thing, the effects at a heat level and the level just below it, through two separate bodies. `effects` calls `applyHeatEffects(l, random)` and reads four numbers per side. It expects avoid-on values that match a regex for a leading 1–9, and compares only shutdown and ammunition text. `expandedEffects` calls it with `{true}` and reads six numbers. It builds the expected rolls from values greater than 0 and at most 12. It also compares the fire and movement strings without a zero case, because on the expanded scale they are never zero. Both parse the level with `mid(5)` on the data tag, which depends on the tag starting with "from ".

The duplication is the real problem. Each body has its own quirks, and a fix to one is easy to miss in the other. The regex filter in `effects` would accept a value like 14 if one ever showed up, while the expanded check drops anything over 12 as an automatic hit. These are two different answers to the same question, "which numbers actually get rolled".

I'll merge the tables into one `effects_data`. Expanded rows get a distinct tag, "expanded from N", because they can't share names with the standard "from 30" row. The level then comes from the last space-separated word of the tag, which works for both prefixes. To tell the scales apart I'll count fields: six numbers means expanded, four means standard. That is then passed to `applyHeatEffects` as `{expanded}`. I'd rather not add a separate boolean column, since the field count already says which scale a row is on, and an extra column invites the two to disagree.

The checks then follow the stricter expanded logic everywhere. Rolls are expected for values greater than 0 and at most 12. On the standard scale this gives the same result as before, since its values are 0, -1, or 4 through 10. The fire and movement strings use the zero-aware comparison, because the standard rows start at 0 0. The struck-effect loop runs over `n.size() - 2` entries, so it compares two texts on standard rows and four on expanded ones. Pilot and system fields are left unchecked on the standard scale. That matches what the old `effects` covered.

On the edge cases, the "from 30" standard row and the "expanded from 30" row have the same level-29 side, 4 5 10 8 with the expanded one adding 0 0. At level 30 they diverge: standard shutdown turns automatic (-1), while expanded shutdown becomes 12, which is still rolled. That contrast is worth keeping side by side in one table. A shutdown number of 14 or higher means it happens without a roll, so it must be absent from the rolled list but present as the "Shutdown!!!" text. The all-ones die from `SequenceRandom({0.0f})` makes every roll fail, so a nonzero field always means the text appears. I should also update the comment on the data function to describe both scales and the meaning of over-12 and -1, and the column note, since the level now ends the tag rather than following a fixed prefix.

The merged test should pin down, per row, the exact ordered list of rolled avoid-on numbers and the text of each modifier and struck effect on both sides of every threshold, for both scales. Nothing outside the test file should need to change. I'll still confirm that `applyHeatEffects` accepts the options struct built from a plain `false` in the same way as the old two-argument call.